Testing the generated or hand-written Lua in the colour tool freezes the whole window until the script ends. A script that waits on something, or loops, leaves the window unpainted until the time limit, and a script blocked in a system call is never reported. Closing the tool during a test must not leave work running. A test that returns thousands of points floods the result list. The area field also clips its size to the picture, so an area past the edge shrinks and one beside the picture shows nothing. The thresholding preview then keeps showing the previous area.

Today a click on one of the code test buttons runs the script to its end before returning. The tests show this: right after `code_test_2->click()` they read the result list and the message box calls, with nothing in between. While the script runs, the window's event loop is stopped. The only way out is the instruction budget and time limit inside the interpreter. A script sitting in `io.open` on a pipe never comes back to the interpreter, so no limit reaches it.

I want the test to run on a worker while the window keeps turning its event loop. The window reaches it through `codeTests()`, which reports `isRunning()` and how many `workers()` are still alive. I choose this over pumping events from inside a Lua hook because a hook is never called while the script is blocked in a system call. Once the tests stop being synchronous, every existing test that clicks a test button has to wait until the runner is no longer running. That includes `generate` and the table-driven `codeTest`. The time limit goes through a seam, `CodeTest.time`. The fixture sets a generous default so slow machines do not end tests early. The rows that expect "the script was stopped" set a short one.

There are several edge cases. First, starting a second test while one is pending should replace it. The new outcome is shown, and the old one is dropped when it finally arrives. It must not overwrite the list or raise a box. Second, a worker that never returns, such as one blocked on a fifo, should be reported stopped after the time limit plus a grace period (`CodeTest.grace`). It is then left to end by itself, and later tests run meanwhile. Third, when the colour tool is destroyed, a running test has to be stopped and joined. After the fixture goes out of scope, `ActionThread::leftRunning()` should be zero. The fifo tests need care too. The test releases the pipe with a non-blocking open for writing, which only succeeds once the reader is there. It retries until that works or no worker is left. SIGPIPE is ignored because the script may stop reading right after its open returns.

Large results get a cap, `CodeTest::kMaxPoints`. The list holds that many points plus one extra row, "... N more points", which can be neither selected nor enabled. Then 6000 points can no longer flood the list.

The area field now means what it says. A size that reaches past the picture's edge keeps its size; "30,20,20,20" gives 20x20. The size is only bounded by the picture's own size, so "30,20,100,100" gives 40x30. Numbers of any length, even past 64 bits, are bounded without overflow. An area beside the picture, "50,50,10,10", keeps its 10x10. The thresholding preview has to match. Today it probably falls back to the previous area when the clipped rectangle is empty. Instead, the pixels outside the picture should be transparent black, and the pixels inside should come from the picture.

The tests should pin down the following. A timer keeps ticking and the overview gets a paint while the script is blocked. A replacing test wins over the stale one. An overdue worker gives exactly one "command format is wrong" box that mentions the stop. No worker is left after close. The cut list has the right last point and the right summary row. Preview pixels have alpha 0 outside the picture and 255 inside it.